When a conversion finishes, there is no way to get from a row in the file list to the HTML page that was written for it. Users have to find the output folder by hand. A row that the last run converted should open its page in the system browser on double-click or Return. It should also offer the page or its folder from a right-click menu. Nothing should open while a conversion is running.

In the Qt main window, ForwardSignals currently connects SrcFilesList only to selection changes, which it forwards to the form as SrcFilesListSelectItem. Activating a row does nothing, and the list has no context menu. The form side is gaining CanOpenPage, OpenPage and OpenPageFolder. These sit on top of a record of what the last run wrote: FPagesWritten, keyed by dump, and ForgetRun, which clears it. The window therefore only needs to translate gestures into row indices. I take the row from indexOfTopLevelItem and pass it through Forward, so the form decides everything, including refusing during a run.

For activation I use QTreeWidget::itemActivated rather than itemDoubleClicked. That one signal covers both double-click and Return. For the menu I set Qt::CustomContextMenu and handle customContextMenuRequested. If the click lands on empty space, itemAt returns null and the row becomes -1. I therefore ask FForm->CanOpenPage(row) first and show no menu at all when a row has no page; greying out actions would only confuse. The menu is created per request, uses WA_DeleteOnClose so it doesn't leak, and pops up at the viewport-mapped point, because the event position is in viewport coordinates. I name it PageMenu so a test can find it. Tests should pin down three things: activating a converted row opens its page, unconverted rows and blank space produce no menu, and nothing opens while converting.